Test fixtures that write report vouchers and dictionaries straight into the database leave the data in a state that a real save would never produce. The records of which vouchers and dictionary rows are in use are missing, so a ledger consistency check run on fixture data reports findings even where the test intends a healthy ledger. The shared report fixture should build data exactly as the program would have stored it. The one helper that deliberately builds a damaged ledger should say that a test using it expects the check's findings.

In this fixture header, addReportVoucher inserts the code header and the ckv lines with raw SQL. addReportData fills the department, supplier and goods dictionaries the same way and then adds vouchers. Nothing records the voucher as used, and nothing settles the dictionaries. Both of those happen when the program itself saves. A ledger check probably compares these marks against the data, so fixture databases look damaged when they are not.

I'll mark each voucher with UsedMarks::markVoucher after its lines are written. The key is bj, year, the month as a string and the number, which is what a save marks. In addReportData I'll call settleDictionaries after the dictionary inserts and before any voucher goes in. I could move the fixtures over to the real save path instead, but that would drag the whole voucher store and its rules into the report tests. Writing the marks directly keeps these fixtures cheap and close to what a save leaves behind.

addHeaderlessLine and the extra-data helper build a damaged ledger on purpose: lines with no header, a goods code the dictionary lacks, a store the department dictionary lacks. I'm not marking those. Their comment should tell the reader that a test using them expects the ledger check's findings. Other fixtures need the same treatment, along with expectLedgerFindings in tests that break the ledger deliberately. Tests should pin down two things: plain report data passes the check with no findings, and the damaged variant is still reported.